Multi-line remarks and summaries typed into the ledger forms are stored with bare LF line breaks. The other programs on the same database write and expect CR LF. Saved text should use CR LF so those programs show it correctly. Stored CR LF, CR or LF should each read back as a single line break.

Today the forms take a memo box's text straight from toPlainText and save it. That gives bare LF, so a remark typed over two lines is stored with "\n". The other programs on the database write CR LF, and our records should match theirs. I want one place that turns the box's text into its stored form and a matching one that loads a stored text back into a box. Every dialog and page that now calls toPlainText or setPlainText should go through that pair. Converting only on save in one dialog would leave the others inconsistent. On load, a CR alone or an LF alone should each count as one break, so older or foreign rows display sensibly. joinLines likewise has to drop a stray CR.

The grid shows the text as it is stored. So in this save test, the remark column after saving should hold the typed text with each "\n" turned into "\r\n", not the raw typed text. The test should pin exactly that. A separate text-rule case should check that a stray CR is removed when lines are joined.